Wherever a window lists expense categories, the caption is the English name with its US Schedule E line. Under a German region that is wrong. The category should show in the desk's language, followed by the caption of its line on the German form, so German users see their own form. The German line captions should be usable outside the report.

The German form's line captions live in a file-local helper, anlageVCaption, in the income statement code. Only the Anlage V summary can use it. Windows that list categories have no shared way to caption them, so any that need a German caption would have to copy the table. I am moving that table out of the anonymous namespace as AnlageVLineCaption. I am also declaring CategoryCaption in the header, with CategoryRow forward-declared so the header does not pull in the expenses header. Out of range lines still give an empty string.

CategoryCaption shows the name through StoredWords::shown. If AnlageVInForce() is false, it gives "%1 (line %2)" with TaxLine. Otherwise it uses the category's own AnlageVLine, or when that is zero, the line that AnlageV::LineOfScheduleE maps its TaxLine to. The windows' callers still need a look so they use it. Tests should pin down that "Repairs" gets Maintenance, and that a category with no German line falls back to its mapped line.